The interface language is not one of the program's options. It lives in a separate global, so the settings code has to pass it in separately whenever it builds the saved document or the defaults. The language commands write that global directly. Nothing tells the rest of the program when options change, or which ones changed.

I want the language stored and compared like every other option. I want one shared holder of the options that announces which kinds of options changed. Loading, restoring defaults and saving should keep working, and texts should still follow the chosen language.

Today `TSettings` takes a plain `TOptions&`. It builds `m_defaults` from those options plus `languageIndex()`, and `Save` calls `buildSettingsDocument(m_options, languageIndex())`. `applyCommandToOptions` handles `aRUSLang` and `aENGLang` by calling `setLanguageIndex` directly. So one setting bypasses the options entirely and goes through a global side channel. The test helper `RecordingTarget` also keeps a reference to the options it was built with, so the target and the options are tied together at construction.

I'm putting `language` into `TOptions`. The language commands then only set `o.language`, and `buildSettingsDocument` needs just the options. Around the options I'm adding a holder with `values()`, `assign()` and `update()`, plus a `changed` signal that carries the groups that differ. A table of member pointers sorts the options into groups such as Language, Editors, Theme and so on. `differingGroups` compares the old and new values group by group. Anything not listed in the table falls into Other, so a newly added option still gets reported even if nobody files it under a group.

One alternative is to keep the global and hang observers on each setter. I'm not doing that, because changes would still be scattered across many places. Even so, texts are looked up by the language index in places that have no options at hand, so the global can't go away. Instead, `assign` updates it with `setLanguageIndex`, but only when the Language group differs. `assign` also does nothing at all when nothing differs: no signal, no global write. `TSettings::Apply` copies the values, runs `applySettingsDocument` on the copy, and assigns the result once. That gives one notification per load rather than one per command. Because of this, `runCommand` now receives the options it should change, and `RecordingTarget` no longer holds any options.

The order of construction matters. `m_defaults` is now built from `options.values()`, so the language has to be in the set before `TSettings` is constructed. Otherwise, the defaults, and therefore `RestoreDefaults`, would silently use the language that `TOptions{}` carries. In the settings-file test, `start()` therefore writes `languageIndex()` into the set first. This mirrors what start-up does before reading the file. Comparisons against `TOptions{}` become comparisons against a defaults value with English set, which I'll add as the test helper `defaultsIn(liEnglish)`. English is what these tests expect as the system's choice. The round-trip test used to call `setLanguageIndex(liRussian)` before saving. Now Russian goes into the changed options themselves, and assigning them into a set is what moves the global.

Other callers still need a look. `TSettings` changes its constructor type, and every place that used the old free accessor to the shared options has to move to the shared set, which is probably the main window and the settings dialog. Anything that changed options field by field now has to go through `update` or `assign`, or the signal won't fire.

The tests should pin down several things. First run, the unreadable-file case and restore-defaults must all end with values equal to English defaults. A Russian file must load with Russian in the options and in `languageIndex()`. Restore-defaults must return to the language chosen when the settings were built, and the file must stay untouched. Broken or foreign files must still leave a full option set whose global language is English. In the schema test, the language switch should run `aRUSLang` exactly once, and applying the same document a second time should run no switches.